Several menu test files each define their own copy of the same helper, one that turns a menu's items into a list of titles with "-" for separators. The copies differ slightly. One takes a vector of items, another takes a whole menu, and only the root-menu tests can skip hidden items. Several files also repeat the gtest PrintTo printers for QString and QStringList. This duplication makes the copies drift apart and invites clashes when headers are combined. I want a single shared set of these test utilities that every menu test uses, with failure output unchanged.

In this root-menu test file, a local `titles` function walks a vector of `MenuItemPtr`. It emits "-" for a separator and the title for anything else. With an optional `visibleOnly` flag it skips hidden items. The file also defines two `PrintTo` overloads so gtest prints a QString quoted and a QStringList as bracketed entries joined with " | ". Other test files each have their own copies. The device-menu tests have a `titles` over items without the visibility flag. The placeholder and open-URL tests have a `titles(const Menu &)`. Two fixture-style headers each define an `itemTitles`, one over items and one over a menu, and each repeats the `PrintTo` pair.

Having `PrintTo` in a header and also in a .cpp that includes that header is at best redundant and at worst a redefinition problem. It depends on which headers a test pulls in. The `titles` copies drift too: only this file supports `visibleOnly`. A test elsewhere that wants visible titles would have to grow yet another variant.

My plan is to consolidate everything into one common test header inside `corvane::test`. It gets `itemTitles(const std::vector<MenuItemPtr> &, bool visibleOnly = false)`, keeping the exact semantics of this file's version, since that one is the superset. It also gets an `itemTitles(const Menu &)` overload that forwards `menu.items()`, so call sites that pass a menu keep working. The two `PrintTo` overloads go into the same header, outside the namespace, where the local ones lived. I could have kept per-file helpers and only removed the duplicated printers. Renaming to the existing `itemTitles` name instead unifies the call sites on one vocabulary, because some tests already use that name.

In this file, I drop the local `PrintTo` pair and `titles`, and rename every call to `itemTitles`. Because the file already has `using namespace corvane::test`, unqualified calls resolve. The brace-initialised call in the tree-root test builds a vector from `recentItems()` begin/end and passes `true`. It should still bind to the vector overload, since a braced list cannot convert to `const Menu &`. It would be worth confirming that this does not become ambiguous. The same holds for the device-menu test's `{items.end() - 3, items.end()}` call.

The other files need matching edits. The device-menu, placeholder and open-URL tests drop their local `titles` and call `itemTitles`. The two headers that defined their own `itemTitles` and `PrintTo` lose them. They probably need to include the shared header, or rely on the tests including it, which still needs a look. The `PrintTo` definitions must end up defined exactly once per translation unit. Being `inline` in a header covers the one-definition rule across units.

No production behaviour changes, so what the tests pin down is unchanged. The assertions on title lists, visible-only lists and separators should compare exactly as before. Failure messages should still print lists as "[a | b]". A good check is that the whole test suite builds without redefinition errors and that every rewritten expectation passes unchanged.